Several source files, including the petrelctl test file and some command sources, have lines that run well past the project's column limit. There is also a misaligned continuation line in the `RunCtl` declaration. These files do not match what the project's formatter produces, so any formatting check fails and every later edit drags in unrelated whitespace churn. I want these files brought into line with the configured style. Nothing they do should change: every test case, expected string, regex and state pattern must stay exactly as it is.

The test file drives petrelctl through a table of `Case` entries. Each entry is a name, arguments, password, exit status, output and error patterns, expected state, initial lines and simulator options, and most are written as one very long line. The hex constant `kDefaultSettings` and the expected `sysParam` value in `SettingsSet` are single long string literals. The `Json` helper's variant and its `operator[]` sit on one line each. A few `EXPECT_TRUE` calls with streamed messages also overflow, and the fourth parameter of `RunCtl` is indented to the wrong column. The related record tables for network, wifi, bluetooth and 4G, and the encryption `Get`/`Set` wrappers, have the same overlong lines. None of this is a logic problem; the files simply were not run through the formatter.

I will apply the formatter's output rather than hand-wrap the lines, and I won't raise the column limit or fence the tables off from formatting. Raising the limit would quietly loosen the rule for the whole project. Disabling formatting around the case table would leave the longest, most-edited block permanently out of step. The cost is that the `Case` initializers grow tall: once an entry no longer fits, the formatter puts each field on its own line. Short entries such as `List`, `Info` and `NoPassword` stay on one line, so the table mixes both shapes. I accept that, because it is what the style produces and it keeps future diffs of a single case small.

The delicate part is the two long hex literals. A plain string literal can be split into adjacent literals that the compiler concatenates. I have to check that both pieces of `kDefaultSettings`, and both pieces of the `SettingsSet` `sysParam` value, join back into exactly the original characters, with no digit dropped or duplicated at the break. These values are matched whole against the simulator's state with `regex_match`, so a single wrong character would turn a passing case into a failing one, or mask a real regression. The raw string literals, such as the `HelpListsCommands` pattern and the `Settings` regex, cannot be split that way. They have to stay intact on their own lines, and they happen to fit once placed alone.

The trailing comments on the `Case` members get realigned. That is cosmetic, but the comment text should stay the same. The `for` loop over reading commands in `EveryReadingCommandParses` wraps its initializer list, and the list of commands must keep the same members and order. In the JSON parser, the escape check splits across the `||`. I need to make sure the condition is unchanged, including the bounds test on `at_` coming before the `find` call so the short-circuit still guards the index.

In the other sources, the macro-built field lists only get re-broken between elements. The `Channels` calls wrap their argument lists, and the `GetEncryption`/`SetEncryption` calls wrap after a comma. No argument is reordered or altered. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed, because behaviour is not meant to move. The existing parameterised `Operation` suite and the `Json` tests are the check: they should pass exactly as before, and any failure would point at a broken literal join. A formatting check over the touched files should then report no differences, and that is what keeps the files in this state.